MainWindow keeps the file-open dialog's parameter sets for the converter program, EPO files and geoid grids, and fills them in during FormCreate. That state belongs to the code that opens each dialog. The main window should only handle caption, fixed size and save-option check boxes.

MainWindow currently owns a DialogParameterSets struct with converter, epo and geoid FileDialogParams. FormCreate resets it and fills in the KARTOVEX.exe file name, the exe filter and default extension, and the EPO filter. Other code reaches it through DialogSets(). The main window does not use this state. It just holds it for the log saver, the AGPS panel and the geoid loader. I would rather each of those keep its own parameters beside the code that opens the dialog. One shared accessor into the window couples them all to MainWindow for no reason. The defaults must move with them, and every caller of DialogSets() probably needs a look.

On the MainWindow side, I drop the struct, the member and the accessor, cut the setup from FormCreate, and update the header comment to say where the sets now live. The MainWindowTest case that checks the caption, size and NMEA box placement must stop asserting the converter file name, the filters and geoid.filterIndex, since the window no longer has them. Tests for those defaults should go with their new owners.